When a file with a NUL in the middle is opened, a notice explains that the bytes after it are not shown. If the user saves over that same file and confirms dropping the tail, the notice stays up, even though nothing is hidden any more. It should go away once that save succeeds.

In writeDocument, a successful save to the same file that held the NUL already resets nulOffset_ to -1 and clears nulFile_, since the file now holds exactly the shown text. The visible notice is left alone, so it keeps warning about a tail that no longer exists. The fix is to hide notice_ in that same branch. I do not want to hide it on every save, because writing to a different file leaves the original still truncated. Gating it on the same sameFile check keeps the two in step.

The test loops over convert true and false. I'll extend it to reload, type ">" to dirty the document, answer the drop-tail confirmation with true, save, and expect the notice to be hidden. Then I rewrite the original bytes to the file so the next iteration starts from the NUL file again. I also clear dialogs.log at the top of each pass so that one iteration's dialogs don't leak into the next.